The test sources and the account screen code no longer match the project's formatting style. A formatting check over them would flag several spots, including the member list that seedExtreme builds for the extreme-data fixture. I want these places laid out the way the formatter expects, with no change in behaviour: the same three seeded members, with the same fields and the same very long display names. Consistent formatting keeps review noise down, and keeps later edits to these fixtures from carrying unrelated whitespace churn.

In seedExtreme, the members array is a braced list of three QJsonObjects. The first has an account_id of acct-1, the long repeated "Augusta Ada King " text as its display name, an email and the owner role. The second has no id. The third, acct-2, carries a one-megabyte unbroken run of W characters. Each object sits on its own indented continuation line under `QJsonArray members{`. The style the rest of the tree is being brought to, probably the project's clang-format setup, wants the first element to follow the opening brace directly, with the later elements aligned under it.

I am keeping this to layout only. The data matters: it is what drives the elided-label and tooltip paths for oversized names, so no key, value or member order may change. I could rewrite the fixture with helpers, the way another test uses a member() helper. I prefer not to, because that would mix a behaviour-neutral reformat with a refactor. The devices array just below keeps its current shape here, and whether it conforms still needs a look when the formatter runs over the whole file.

The same pass touches other tests and the account screen code: wrapped appends, QTest rows, includes sorted so ElidedLabel.h follows Clock.h, and joined connect calls. No test needs to change for the reformat itself. The existing tests that consume seedExtreme should keep passing unchanged. That would confirm the fixture still yields the same members, including the one without an id.